When a list dialog is closed, its grid keeps all its rows, so a screen reader can still find rows that are no longer on screen. Opening a list while a modifier key is held can also leave the first row badly highlighted, or extend the selection instead of highlighting that row alone. A closed list should hold no rows, and an opened list should always show one row highlighted by itself.

Today Okno_listy fills its grid afresh in showEvent and puts the current index on the first row below the header, in column 1, which is the column that typing searches. It never empties the grid afterwards, so a hidden dialog still exposes its rows to accessibility. It also moves the current index with the view's setCurrentIndex, which probably takes the held keyboard modifiers into account, so Shift or Ctrl held as the list opens can change what gets selected. I will call the selection model directly with ClearAndSelect and Rows, so exactly that row is selected whatever keys are down.

For emptying, I will override hideEvent. It calls the base class first, then sets the row count to 0 while a Wypelnianie_siatki guard is active, the same way filling is done, so no per-row signals fire. siatka_listy can still be null if no grid was set up, so I check for that. The class comment should say the grid is emptied on close. A test should check that the row count is 0 after hiding, and that exactly one row is selected after showing with a modifier held.